The trailing comments on the ImageParams defaults in the testkit header are hand-aligned with extra spaces. They do not match what the project's formatter produces, like several other spots in the tree. A formatter check would flag them, so the file should match formatter output with no change in behaviour.

Two trailing comments in ImageParams are padded with extra spaces to line them up: the note on f_width ("frame width in Bayer samples") and the one on levels ("1..3"). The formatter wants a two-space gap before a trailing comment here, because nothing on the neighbouring lines lines up with them. Re-running it probably gives the same result, and hand-aligning would drift again. So I take the formatter's output as it is and don't fight it with comment pragmas. The other files already have the same kind of cleanup: rewrapped make_q_steps calls, kShapes and kRunBits re-packed, the one-line zigzag, and the ClipSpec comments.

Only whitespace changes. The default values 0x200, 4128, 2192, 12, 0, 3 and 12 stay as they are, so no test needs changing. The existing build and tests, plus a formatter dry run showing no diff, are enough to check it.